The main window has no toolbar and no status bar. The resource script defines the "Strumenti" toolbar and a status bar with page, size and keyboard indicators, but the frame builds neither, so users lose the quick buttons and the prompt line. The toolbar should dock along any side of the frame or float. The View menu's show/hide entries should work for these bars. The status bar should start with the idle prompt, remember which prompt it shows, and light the CAPS, NUM and SCRL panes when those keys are on.

Right now the frame's layout is a single pass. RecalcLayout clears idleLayout and calls RepositionBars with reposExtra into m_rectBorder. The View menu handlers, OnUpdateControlBarMenu and OnBarCheck, look up a bar as a descendant window by its ID and toggle its visibility with ShowWindow. OnIdleUpdateCmdUI only handles deferred layout and the title. OnSetMessageString writes text into the message bar and keeps no record of which prompt is showing. That was enough while the frame only had plain child windows. Docking control bars need more than this.

The new docking API in the header sets the requirements: EnableDocking, DockControlBar, GetControlBar, ShowControlBar, and a list of control bars. A docked toolbar's parent is a dock bar, not the frame, and a floating toolbar sits in a mini-frame that is not a descendant of the frame at all. So the menu handlers should try GetControlBar(nID) first. When it finds a bar, the update handler enables the item and checks it from IsVisible, and OnBarCheck goes through ShowControlBar, so the docking code can hide the bar and relayout. The old descendant lookup stays as the fallback for plain child bars. For the same reason the idle pass has to reach floating frames explicitly. I'll give it a protected UpdateFloatingFrames(wParam, lParam) and keep the parameters on OnIdleUpdateCmdUI instead of discarding them.

Layout has two new problems. First, a bar laying itself out, such as a dock bar whose size changes, can ask the frame for another RecalcLayout while one is already running. That would recurse. A m_bInRecalcLayout guard returns early in that case and resets at the end. Second, the floating frame probably carries FWS_SNAPTOBARS and has to shrink to fit its bars. For that style I query the bars into a large rectangle with reposQuery, lay them out with reposExtra and stretch, then run CalcWindowRect and resize the window without moving or activating it. Ordinary frames keep the existing reposExtra path. I also clear idleNotify together with idleLayout, because the notify request is satisfied by the same pass.

For the status bar, m_nIDLastMessage records the current prompt. OnSetMessageString stores the string ID, or AFX_IDS_IDLEMESSAGE when it is given literal text. On idle, if nothing has been shown yet and a message bar exists, the frame sets the idle message, so a freshly created status bar isn't blank. The CAPS, NUM and SCRL indicators get one ON_UPDATE_COMMAND_UI handler that enables the pane from the low toggle bit of GetKeyState on the matching virtual key.

Other files change too. The header gets the new members. The main frame's OnCreate builds the toolbar from IDR_MAINFRAME, titles it "Strumenti", creates the status bar with its indicator array, enables docking on every side and docks the toolbar. CWnd::SetOwner has to store the owner for child windows as well, since writing GWLP_HWNDPARENT on a child would reparent it. GetOwner should prefer the stored value. Bars route their commands to their owner, which for a bar in a dock bar is the frame and not the parent.

The test should check that the toolbar comes from the resource: its button count, its first and last IDs (the last being ID_APP_ABOUT), its button size and its "Strumenti" title. It should check that after docking the toolbar's parent is GetControlBar(AFX_IDW_DOCKBAR_TOP). And it should check that the status bar has six panes, with the page pane sized by 20 blanks and the last pane reading "SCRL".